The database benchmarks each manage their own scratch database by hand. They create it from the template at the start, drop it only on the last line of main, and each one builds its own libpq connection string. In this time-sheet benchmark the string hardcodes the user and password and reads the port straight from the environment. Every early `return 1` (no connection, libpq refused) leaves the scratch database behind on the local cluster. I want the scratch database cleaned up on every exit path. I also want the bare libpq baseline connection to use the same connection settings as the application, built in one place for all benchmarks.

Today main calls `recreateBenchDatabase` with the name `tabel_bench_timesheet` and passes that name and 127.0.0.1 to `forms.createAll`. Later it formats its own conninfo with user sys and a fixed password, takes the port from `kPortOverrideEnv`, and calls `PQconnectdb`. It calls `dropBenchDatabase` only just before `return 0`. If `createAll` fails or libpq refuses, the function returns 1 and the database stays. A failed `PGconn` is also never finished.

The shared bench header is becoming a `BenchDatabase` that derives from the tests' `FreshDatabase`. That makes dropping the database tie to its lifetime instead of to an explicit call. The header also provides `bareConnection()`, which builds conninfo from `buildConnectionText`/`parseConnectionText`, prints the libpq error for a refused connection, finishes it and returns nullptr. So here I construct `const BenchDatabase db(...)`, pass `db.args()` to `createAll`, and replace the hand-made conninfo with `db.bareConnection()`, returning 1 on nullptr. I delete the trailing drop. I keep `PQfinish(raw)` and `formsOwner.reset()` before return. Since `db` is declared before `formsOwner`, it is destroyed after the forms release their connection, which the drop probably needs. The other benchmarks get the same treatment.

To check this, run the benchmark against a stopped cluster or with a wrong port. It should still exit 1, print the libpq reason, and leave no `tabel_bench_timesheet` database behind. A normal run should still print the same figures.